The development server's --clock-offset option rejects a leading plus sign. "--clock-offset -5" works, but "--clock-offset +2" is refused with "needs a number of seconds". This is inconsistent with --utc-offset, which requires a sign, so a user writing "+2" by analogy gets an error. --clock-offset should accept "+S" as well as "S" for a time ahead and "-S" for behind. Anything else must still be rejected: doubled signs, trailing text, infinity, NaN. The usage text should say that a plus is allowed. Both offset parsers should be testable without starting the program.

Today main parses --clock-offset with std::from_chars into a double. It then checks three things: the parse succeeded, the whole value was consumed, and the result is finite. from_chars accepts a leading minus but not a plus. So "+2" fails at the first character and lands in the error path. The --utc-offset text is handled by a file-local utcOffsetFrom in an anonymous namespace. It insists on a sign, and that is why users expect "+" to work for the clock too.

The fix is to strip one leading '+' before calling from_chars. If a '-' follows the stripped plus, I refuse it, because "+-2" would otherwise parse as -2. "++2" fails on its own, since from_chars rejects the second plus. A lone "+" leaves an empty view, which from_chars also rejects. The finiteness check stays, so "inf" and "+nan" remain errors. Widening to strtod is tempting, but it skips leading whitespace and has locale quirks, so stripping one sign keeps the grammar narrow.

To make both parsers testable, I move them out of the program into the devserver library and declare them in its header as clockOffsetFrom and utcOffsetFrom. main calls devserver::clockOffsetFrom and devserver::utcOffsetFrom. It keeps the same error messages and drops its cmath include, since the finiteness check moves with the parser. The library file will need charconv. The usage line changes to describe the +S, S and -S forms. The test should cover these accepted inputs: "2", "+2", "-5", "+1.5" and "0". It should cover these rejected inputs: "", "+", "+-2", "++2", "2s", "inf" and "+nan". For the zone it should cover "+08:00", "-08:00", "+05:45" and "+00:00", plus these bad forms: a missing sign, a single-digit hour, an hour past 14, and minutes past 59.